The SMTP client greets every server with HELO and ignores what the server supports. It cannot upgrade the connection with STARTTLS, cannot log in, and cannot honour a server's size limit, so submission servers that require TLS and a login turn it away. Large recipient lists also cost one round trip per command. The client should open with EHLO, falling back to HELO for servers that know only that. It should record the announced extensions, log in with UserName and Password, use STARTTLS when asked, refuse oversized messages up front, and pipeline the envelope where offered.

Today the session opens with "HELO name" and goes straight to MAIL FROM, RCPT TO and DATA, one command and one reply at a time. The dialogue tests show this: every script that gets past the greeting expects "HELO *", and the greeting-name test checks that the first line starts with "HELO ". Nothing reads what a server announces, because HELO never makes it announce anything. That is the root of the gap. Login, STARTTLS, SIZE and PIPELINING are all learned from an EHLO reply, and the client never sends one.

So I start by sending EHLO. When the reply is class 2, the first line names the server and each later line is one extension. I strip the code and any trailing blanks, and keep the lines as the server wrote them so a caller can read them through Extensions(). A one-line reply then announces nothing. When EHLO is refused, I send HELO as before and leave the list empty. A refused HELO still ends with the server's text and a QUIT. A 421 to EHLO raises at once, as a 421 does at any step. Keyword lookups must ignore case ("pipelining", "stls"), and an old-style "AUTH=LOGIN" has to count as "AUTH LOGIN". I can't treat the extension list as a set of exact strings, so I match the first word case-insensitively instead.

Login and TLS come next. With secStartTLS, a server that doesn't offer STARTTLS (including one that knows only HELO) ends the session with an error. So does one that refuses the command. There is no quiet fall back to plain text, and the user name and password never go out before the handshake. After TLS I send EHLO again, because the announced extensions can change. With a UserName I prefer AUTH PLAIN and use AUTH LOGIN only when it is the sole one offered. If neither is offered, or the server knows only HELO, the send fails rather than going on without a login. A 535 at any step surfaces the server's words. SecureService probably also needs to map secTLS and secStartTLS to the submission ports.

SIZE is compared against the encoded spool before MAIL FROM, so nothing of an oversized message is sent. A limit of 0 means no limit. A message exactly at the limit passes, so the test with SIZE 24 (passes) covers the limit itself and SIZE 20 (fails) a message over it.

Pipelining is the subtle part. MAIL, every RCPT and DATA go out as one group, and then the replies are read in order; I cap a group at a window so huge lists don't deadlock on full buffers. If the sender is refused, that reply is the error and the recipient replies that follow are not reported as rejections. A refused recipient still fires OnAddressRejected. If the handler declines or there is none, but the server has already answered DATA with 354, a QUIT would just become message text. The only way to stop delivery to the other recipients is to drop the connection before the end of data. If DATA itself was refused, a normal QUIT is fine.

The existing dialogue scripts switch from HELO to EHLO, and I add a case where EHLO is refused and HELO then succeeds. I add a separate table for the extension cases, with a setup hook that can set Security and credentials on the client. Each script lists every line the server may receive, so a stray login, a QUIT inside the data, or a missing disconnect fails the test. The table also checks the recorded extensions, the rejections reported and the exact outcome text.